When two dimension callouts sit on the same row of a drawing, with clear space between them, the OCR parser sometimes merges them into a single characteristic. An example is "Ø99.40 +0.4/-0" and, well to its right, "8X Ø125.3 ±0.5". The merged text then parses wrongly, so one real feature is lost and the other gets the wrong text. Words belonging to one callout should still join, but callouts several letter-heights apart on a row should stay separate features.

In mergeTokens, a token joins the current group when its row centre is within the row tolerance and its horizontal gap from the group's right edge stays under a limit. For non-datum tokens that limit is the fixed kGapLimit. Coordinates are normalised to the crop, so one fixed fraction of the width covers many letters on a small or wide crop. That is why two separate callouts on a row fall under it. The real scale is the lettering: words of one callout stand about half a letter-height apart, and separate callouts stand more than three heights apart.

I'll bound the gap by three times a letter's size, taken from the group's first token and from the candidate token. Each token's height has to be put into width units, so mergeTokens takes `aspect`, the crop's height over its width, and parsePaddleOCR passes that ratio when both dimensions are positive and 0 otherwise. I use the smaller of the token's width and its converted height, so a wide, tall box does not inflate the scale, and I take the larger of the two tokens. The result is capped at kGapLimit, so grouping only tightens. When aspect is 0 the old limit applies, and datum tokens keep kDatumGapLimit unchanged.

The grouping test should pin down that two 230-wide, 25-tall callouts, 90 apart on one row, stay apart. Existing rows, such as the counterbore callout, must still join. Tesseract-based tests should confirm that stacked deviations still attach to their size.